There is no way to reach the celestial navigation window (天文航海) from the GUI. The route window's 工具 menu only offers the fix window, and nothing starts the celestial window on its own. We want three things. The route window's 工具 > 天文航海 should open the celestial window, or raise the one already open. `tarnquil --celestial` should start it directly. From the celestial window, the user should be able to get to a route window or the fix window. Celestial work belongs alongside route planning and fixing.

Right now WindowLinks connects only RouteWindow and FixWindow. The route window's fixWindowRequested opens or raises the single fix window. The fix window's addToRouteRequested appends to the route window opened last that is still open, or to a new one. These windows never include each other, and app/ does the wiring. The celestial window should be added the same way. RouteWindow gets a celestialWindowRequested signal on a new menu action. WindowLinks gets a link(CelestialWindow*) overload and keeps a single QPointer celestialWindow_, like fixWindow_. openCelestialWindow creates the window with WA_DeleteOnClose only when the pointer is null, and otherwise just shows and activates it. The first window started by --celestial lives on the stack and is only hidden when closed, so showAndActivate can bring it back. The celestial window's fixWindowRequested reuses openFixWindow. Its routeWindowRequested needs an openRouteWindow that follows the same "last open, else new" rule as addToRoute: prune the null QPointers from routeWindows_, take the back entry, and create and link a new route window if there is none.

Elsewhere, the header needs the forward declaration, the new slots and the updated comment. The command line needs a CelestialWindow kind, and --celestial should reject anything other than Qt's options. runCelestialWindow has to prepare both the route and fix styles, because either window can be opened from it. Tests should check that repeated requests reuse one celestial window. They should also check that openRouteWindow raises the last surviving route window after newer ones close, and creates a new one when none remain.